Today a terminal that closes (SIGHUP) or a reader of our output that goes away, such as a pipe into head (SIGPIPE), simply kills the program. No autosave is finished, the engine is not stopped and the settings are not written. These two cases should end through the same orderly exit sequence that SIGTERM and SIGINT already get, in both the command-line player and the GUI.

ExitSignals currently installs its handler for SIGTERM and SIGINT only, with SA_RESETHAND. It keeps two saved sigaction structs and a bool, and start() unwinds by hand when the second install fails. Adding SIGHUP and SIGPIPE that way would multiply the special cases. So I am switching to a static table kSignals, an array of saved old actions sized by std::size (which needs <iterator>), and a count m_installed of how many entries carry our handler. That count drives both the rollback in start() and the restore in the destructor.

SIGPIPE needs different treatment. If its handler is reset to the default, any later write to the dead reader kills us partway through the exit sequence. So the handler switches SIGPIPE to SIG_IGN itself, and only the first SIGPIPE reaches the pipe, guarded by a global atomic flag. The destructor must not put the old SIGPIPE action back once that flag is set. Writes after that point have to fail with errors instead of signalling. The header comment and the help texts need updating to say all this.

Tests should check two things. First, that SIGHUP ends like SIGTERM, with exit status 128+signal, the PGN printed and the settings written. Second, that a reader that closes early still lets the run finish through the exit sequence.